Some lines in the test that checks how an enlarged main window hands its room to the group boxes and grids are longer than the rest of the file. These are the boxes list, the grids list and the "taller" helper lambda. They are hard to read in side-by-side views and may break the project's line-length style. They should be wrapped to fit, with the test's behaviour unchanged.

In enlargedWindowGivesTheTablesTheRoom, the boxes list (RzGroupBox1, RzGroupBox4, RzGroupBox2, RzGroupBox3) and the grids list (SourceGrid, LinesGrid, LineGrid, ModeWorkGrid) each sit on one long line. The taller lambda is a one-liner too. It subtracts the default-size height of a grid from its current height, finding that grid in atDefault at index boxes.size() plus the grid's position in grids. These lines probably run past the column limit the rest of the file keeps to. That is the only thing wrong; the logic is fine.

I'll break each initializer list after its third element and align the continuation under the first element. I'll give the lambda a normal body across three lines. The line length I should wrap at is probably set by the project's formatter configuration, which I'll look at to match. The order of the elements must not change, because atDefault is indexed by boxes.size() plus grids.indexOf. Reordering either list would quietly compare the wrong rectangles. No new test is needed. The existing QVERIFY checks on taller(SourceGrid), LineGrid and ModeWorkGrid should pass exactly as before.